Before the handshake is confirmed, stream bytes are held back whenever a packet's worth is already in flight. That count includes Handshake and MTU-probe bytes that stay in flight until the confirmation, so a dialer's small first message can wait an extra round trip. The first message should go out at completion, while the window still leaves room to resend a lost Finished. Separately, a connection released before the confirmation should judge the peer's silence, and the probes it left unanswered, from when the peer was last heard.

Right now flush() asks streams_wait() between packets and holds all streams while bytes_in_flight reaches path_payload. bytes_in_flight also counts the rest of the Handshake flight, MTU probes and a NEW_CONNECTION_ID packet, which leave the count only at the confirmation. So this rule stalls streams without bounding what they can add to the window. I want a fixed budget instead, kUnconfirmedStreamBytes at 2,400. unconfirmed_stream_ counts the bytes each write takes while !confirmed_, and flush() trims the gathered vectors to the room left, clearing `all` so FIN is not set early. The in_packet tracking goes, because the room is now checked on every call. The header comment in transport.h explains why 2,400 still leaves room for the Finished resend after one or two window cuts.

Probe counting also changes. linger_sent only looked at the Application space's last_tx_pkt_ts, but before the confirmation the only probes left may be Handshake ones. I split it: count_probes takes the latest send time in any space after every flush, and linger_keep_alive sets the keep-alive only while lingering. Every caller of linger_sent still needs a look. release() resets heard_ and linger_probes_ only if confirmed_, while linger_end_ counts from now. Tests should check that a small first write goes before HANDSHAKE_DONE, that a larger one splits at the budget, and that a dial still completes when the Finished is lost. They should also check that an unconfirmed connection released to a silent peer ends its linger.